The instrument link can only fetch a table with a progress window, an error message box and message pumping. That works for the desktop operator but not for exchanges made on behalf of another program through the new sharing port, which run on a thread of their own with nobody at the screen. The link also keeps no record of how many exchanges it has made or how many failed, so the metrics have nothing to report about link health. I want a silent table fetch, plus running totals of exchanges and failures that the metrics can read without ever reaching the instrument.

Today FetchTable always calls op_.OpenProgress() before it does anything else. CommunicationError always puts up kCommunicationError with a Stop icon, and the LAN wait loop in FetchLan calls op_.PumpMessages() on every pass. All of this assumes a UI thread and an operator. The sharing port serves requests from its own thread for a client that is not looking at this screen. A modal box or a progress bar there would at best confuse the operator and at worst block. Pumping messages from a foreign thread is just as wrong.

I'm adding FetchTableQuiet rather than a flag parameter on FetchTable, because the callers of FetchTable should stay as they are. The quiet form sets a member, quietFetch_, runs the normal FetchTable with an empty progress message and clears the member afterwards. Inside, FetchTable picks a SilentProgress in place of the operator's window, so SetPos and Close keep working unchanged. CommunicationError returns early and FetchLan skips the pump. A member instead of threading a bool through FetchRs232, FetchGpib and FetchLan keeps those signatures alone. It is acceptable only because every exchange already runs under SessionMutex, so no other exchange can see the flag half-set. I'll say that in the header comment. FetchRs232 and FetchGpib still need a look for any pumping or message boxes of their own.

For the metrics I need two atomic counters, exchanges_ and exchangeFailures_. Readers sit on other threads, so relaxed loads are enough for plain totals. I'm funnelling results through one helper, Counted, that counts the exchange and counts a failure for any negative status. The one exception is kBadPortType: a LAN command sent without a reply comes back as that status, and it is not a failure. Transact and TransactQuiet wrap each port branch and the kTooLong early exit. Their default branch, a real bad port type with no exchange made, stays uncounted. FetchTable counts only at its final return. Its early rejections for a missing command, an over-long command or a missing reply happen before any traffic, so they stay out of the totals. I still need to check whether the fetch helpers go through Transact internally, since that would count one table twice.

The accessors Exchanges() and ExchangeFailures() go in the header next to the other public queries. The CLI log and monitor runs, and the serve command, build the registry and share server on top of this.

Tests should pin down several things. A quiet fetch opens no progress window, shows no message on a communication error and never pumps. A normal FetchTable still does all three. The flag is clear again after the quiet fetch returns, including on an error result. Each Transact, TransactQuiet and FetchTable bumps Exchanges by exactly one. A negative status bumps ExchangeFailures, except kBadPortType. The kNoCommand, kTooLong and kNoReply exits of FetchTable leave both counters untouched.